When `omt --screenshot FILE.png` runs without a display, the window is drawn off-screen, and the picture never comes out larger than the off-screen display. Qt's default for that display is 800 × 600, and the window never opens larger than its screen. So asking for a bigger screenshot size gives a clipped or shrunken window instead of the requested size. Headless screenshots should come out at the size asked for, so that documentation and checks made without a display match what a user sees.

Today, when there is no display and no platform argument, main requires a screenshot and sets QT_QPA_PLATFORM to "offscreen" with nothing more. Qt's off-screen plugin then reports an 800 × 600 screen. The window is capped to its screen, so an opt.shotSize larger than that cannot be honoured. Resizing the window later does not help, because the screen itself is the limit. The fix is to give the off-screen platform a bigger screen before QApplication is created, since the platform is read at that point.

The offscreen plugin accepts a configfile option that points to a JSON description of the screens. When shotSize is valid, I write a one-screen file to the temp directory, named with getpid() so that parallel runs do not clash. The screen is at least 1920 × 1200 and grows to the requested width or height when either is larger, with logicalDpi fixed at 96. Keeping the floor means a small picture still lays out the way it would on a normal desktop. I switch the platform string to "offscreen:configfile=…" only if the flush succeeds. If writing fails, the run falls back to plain offscreen rather than pointing Qt at a broken file.

Once QApplication is constructed the file is no longer needed, so I remove it right away. I use the error_code overload so a failed removal does not throw. This needs <unistd.h> for getpid and <fstream>, plus std::max and std::to_string, which should already be reachable through the existing includes, but that is worth checking. A test should take a headless screenshot at a size above 800 × 600, check that the PNG has exactly those dimensions, and confirm that no omt-screen file is left in the temp directory.